The drag tests read more loosely than they should. A press and the point it selects are checked as two separate statements, so it is easy to miss that they describe one outcome. The lock setup for the plan-scan cases is spread over three assignments. The "handle dropped on its anchor" case is its own test that restates state the drop-outside-the-hull test already builds, and it compares against a position it reads back rather than a known coordinate. I want the suite tightened so each expectation states one outcome, the anchor case sits with its related drop cases, and its expected position is stated outright.

Right now several tests in the Drag fixture check a press in two steps. They assert that pressPlan or pressProfile returns true, then make a separate EXPECT_EQ that selected() names the expected point. ThePickRadiusIsStrictAtEveryZoom does this twice in every zoom iteration. AProfilePressTakesTheWaterlineThenABulkheadThenAPoint does it at the end and again for the waterline release, where release(...).clearAutoDetect and waterlineHandle.Flag are checked apart. APressClearsThePointsItMisses checks the selected index and point 3's flag with two EXPECT_EQs and a trailing comment. Each pair describes a single event, a press that picks a point or a release that clears a flag, so I want each pair written as one expectation.

For the boolean-and-selection pairs I will join the two conditions with && inside one EXPECT_TRUE. That costs some failure detail, because gtest only reports that the combined expression was false. The ones that matter most are the radius checks, and those already run under SCOPED_TRACE(zoom), so locating a failure stays cheap. In APressClearsThePointsItMisses both values are integers, and I would rather keep them printed on failure. So I will compare a std::pair of selected() and int(d.point(3).Flag) against the expected pair, the same way APlanPressTakesTheFirstPointOfItsPanelsInScanOrder already compares tuples. The note that the plan scan stops at the hit, so 30 comes later, becomes a comment line above the check because it can no longer trail the first EXPECT_EQ.

In the scan-order test, each case sets LockX and LockZ on point 2 and resets d.DesignChanged before pressing. I will do that in one std::tie assignment from a std::tuple. It matches the tuple comparison a few lines below and keeps the per-case setup to one line. The values assigned do not change: c.lockX2, c.lockZ2 and false.

The larger change is folding AHandleOnItsAnchorLeavesItsOppositeWhereItIs into ADropOutsideTheHullPutsTheHandleBackAndReAimsItsOpposite. Both work with handle 9, anchor 7 and the opposite handle 10, and both are about where 10 ends up after 9 is dropped. Keeping them in one test puts the "no direction" edge case next to the outside-the-hull cases. Because the earlier loop has already dragged and released handles, I will reset with d = linkedKayak() before the anchor drag. The comment above an earlier test says 9 and 10 were moved, so I need to confirm that linkedKayak() builds that same setup and that the fixture's editor holds no state from the loop's last release that would affect the next planDrag.

The old test captured at(10) before dragging and compared against it, which only proved that 10 did not move. I will state the expected position as literal inches, (142.8, 13.5, 7), both during the drag and after release. The fixture comment gives 10's x as 142.8. The loop expects 13.5 and 7 for point 10 whenever x falls within 0 to 204. So I expect the literal to match what the linked kayak holds, but I still need to check it against linkedKayak(). If it is wrong, the drop test will fail instead of hiding the mismatch.

The tests keep pinning the same behaviour: the pick radius is strict at every zoom, the plan scan picks the first point in its panels, the profile press prefers waterline, then bulkhead, then point, and a press clears flags on the points it misses. After the change I will run the Drag suite to make sure every expectation still holds.